The float-to-text writer that formats a double straight into a caller's fixed-size buffer needs much stronger checks than it has now. Today the float text is compared with the slow reference expansion only through the string-appending path, over a limited set of values. Nothing confirms the buffer form across the rounding edge cases, with both decimal separators, or shows that it never writes past the room it promises to use. A wrong digit or an overrun would corrupt exported data without any sign, so its output should be proven to match the reference over millions of values.

The existing AgreesWithTheFullExpansion test runs AppendFloatText over its values and compares the result with ReferenceFloatText, the slow full-expansion form. That covers the string-building path. It does not cover WriteFloatText, which writes into a raw buffer of kFloatTextRoom bytes and returns the end pointer. Callers write straight into fixed rooms, so that is where mistakes would do harm. Two kinds of failure matter: digits that differ from the reference at a rounding boundary, and bytes written past the room.

I don't want to add a few hand-picked cases. I want one test that drives the writer over a few million values and compares each result with the reference. Exhaustive testing is impossible for doubles, so I mix uniform random bit patterns with targeted families. Uniform random bits cover every magnitude, including subnormals and huge exponents. Short integers divided by a power of ten give the decimal-looking values users actually store. The rest go where a fast digit generator is most likely to disagree with the full expansion. One family is values near d.dddddddddddddd5 times a power of ten, built through snprintf and strtod and walked 40 ulps each way, so the half at the 16th digit and its neighbours all get hit. Another is exact halves at the 18th digit, where the reference rounds to even. The last is values just below powers of ten, and the powers themselves, where 15 nines carry into a new leading digit and the decimal exponent changes.

The exact-half family needs care. Take an odd m divided by 2^k: it has exactly k binary fraction digits, so its decimal form has k fractional digits ending in 5. If the value lies in [10^j, 10^(j+1)) and k is 18 − j, that gives 19 significant digits, which puts the tie at the point the comment describes. I pick m between 10^j·2^k and about ten times that, OR in 1 to make it odd, and skip any m of 2^53 or more so the double holds it exactly. j runs from −5 to 13.

Each check fills a buffer larger than kFloatTextRoom with a guard byte 0x7f, writes into it, and asserts that every byte from kFloatTextRoom onward still holds the guard. That is the overrun check, and the string comparison cannot see an overrun at all. The separator alternates between '.' and ',' in the neighbourhood walks, and the reference's '.' is replaced before comparing, so the separator path gets exercised too. Negatives also come from mirroring the walks. Zero and non-finite values are skipped, since the reference expansion isn't meant for them and they probably have their own tests.

A fixed seed keeps every failure reproducible. The failure message carries the value, so a mismatch can be reproduced directly. A final EXPECT_GT asserting that more than three million comparisons ran guards against the loops quietly skipping most of their inputs, for example if the exact-half filter rejected everything.

The only other edit in this file is including algorithm for std::replace. Whether the writer itself needs changes depends on what the test turns up. The tie and carry cases are the ones I expect to expose problems, if any exist.